Many GameSession methods wrap their whole body in a lambda passed to the `traced` helper just to get a trace entry for the call. The extra nesting makes these functions harder to read and to step through in a debugger. Methods that return a value need awkward explicit lambda return types, and a `return` inside the body only leaves the lambda, not the method. I want the transport-category methods (and the similar ones across GameSession) written as plain function bodies. Each method should still be traced under the same name, and its behaviour should not change at all.

Today `setTransportCategory`, `resetTransportCategory` and `getUnitsTransportCategory` each hand their entire body to `traced("GameSession::…", [&] { … })`. The two setters are void lambdas. The getter returns the lambda's result and needs an explicit `-> uint32_t` so that its int-typed returns, `1` and `(cache >> 1) & 3`, and the final `return transportClass` agree on one type. The real logic is simple but sits one indentation level deeper than it should: the guard checks on `isRecordOf`, `validCategory` and the current bit, then the flag update on `Fields::Economy::UnitFlags` and the ship-count adjustment.

The need comes from the shape of the helper rather than any fault in the logic. A function-taking wrapper forces every traced method to become a closure. That hides the method's real return type, adds a frame when debugging, and makes early returns read as if they leave the method when they only leave the lambda. The same pattern appears across the other GameSession sources, for example `needsUnitAnEmployer`, `newUnit`, `proxyNewUnit` and `unitEvent`. I want the fix to be uniform rather than local.

I'll declare a scope object at the top of each method, `TraceScope scope("GameSession::…")`, so tracing is tied to the method's lifetime. It covers every exit path, whether that is an early guard return, the cached-class return or the final return. The body moves back to normal indentation with its original statements unchanged. The trace names stay as they are, so anything keyed on those strings keeps matching. I considered leaving `traced` in place and only trimming the lambdas, but the wrapper form is exactly the thing that causes the clutter. A destructor-based scope also behaves the same on exceptions without extra code. Whether `traced` still has other callers after this sweep, and whether the scope type's entry and exit records match what `traced` produced, still needs a look before I drop or keep the helper.

There are a few edge cases. In `getUnitsTransportCategory` the return value must still be computed while the scope is alive. That holds, because the scope is destroyed only after the return expression is evaluated, as with the lambda. The write to `Fields::UnitProperties::TransportClass` still keeps the upper bits with `cache & ~0x07` and stores `ClassKnown | (transportClass << 1)`. The const methods in the other files need the scope type to be usable from a const member, which it is as a local.

Tests should pin down behaviour rather than layout. Setting a category twice must change the flag bit and call `increaseShipCount` only once. Resetting an unset category must do nothing. An invalid category or a non-unit record must be a no-op. `getUnitsTransportCategory` must return 1 without properties, return 0, 1 or 2 for knights, others and ships, and return the cached value on the second call. If tracing output can be captured, each method should produce one balanced entry and exit, including on early-return paths.